When the program crashes or is killed in the middle of an installation, it can leave a product folder with a move half done, a staging folder, and partial or orphaned archives in the cache. On the next start the shelf store may also disagree with the status file. Closing the window during an extraction can leave the program running unseen. After a sign-out, downloads and extractions go on writing into folders the next user may use, and the previous user's archives stay behind.

A new start should find the status file, the store and the folders in agreement, with nothing left over. Quitting and signing out should stop running installations promptly. Free-space checks for packages should keep a reserve.

Today the DuaManager constructor hooks up error handling and then goes straight to loadDuaStatus. Nothing looks at what a previous run left on disk. If a helper process was killed while it moved an update into place, the product folder can be a mix of old and new files. Staging folders and cache archives that no record claims just stay there. The manager reads statuses as if the disk were clean. Only one program runs per data folder, so the start is the one moment when repairs can happen without racing anyone. I want to repair the product folders against the status file and remove orphaned archives there, before the statuses are read.

The store can still be wrong after that. getOfflineDuas feeds each stored entry to addDua. A store written before a crash may say installed while the status file, which is authoritative, says otherwise. While adding each entry I compare its stored "status" with what the resulting DuaData reports. Entries that have no status field are skipped. If any stored status differs, I call saveDuas(false) once, after the loaded signals. That rewrites the store only when something really disagrees, so a clean start costs no write.

For quitting, I connect to QCoreApplication::aboutToQuit and stop the installations with a bounded wait. Simply deleting the objects would leave extraction threads writing into folders. So stopInstallations calls cancelWork on every direct DuaData child and then runs processEvents in 20 ms slices until none is busy or waitMs runs out. It logs a warning if it gives up and an info line if everything stopped. It walks findChildren rather than m_duas on purpose: products of a user who signed out are already out of the list but may still be winding down, and they are still children. The wait has to pump events, because the cancellations probably finish through queued signals.

Sign-out in d_clearDuas currently disconnects each old product and calls deleteLater. That kills the object while its work may still be running. Instead it calls cancelWork and then deleteWhenIdle, so no thread is left with a dangling owner and nothing of the old user writes into a folder the next user's copy shares. Then PackageCache::removeAll drops that user's archives and download records. I need to make sure removeAll does not touch files a still-cancelling extraction has open. It probably only removes the cache and not the product folders, but that needs a look.

I also add hasRoomFor, which delegates to DiskSpace::fits on the data location. Then the UI and downloads use the same reserve rule as the archive checks, where a small volume keeps a share of itself free, instead of comparing raw free bytes. freeCacheSpace stays as it is.

Tests should pin down several things. A helper killed during download, unpacking or the move must leave a state that a new manager resolves, with the store, status file and folders agreeing and no staging or orphan files left. Quitting during unpacking must return within the wait. Removing a product must leave nothing in the cache. Sign-out must stop running installations. In the unit tests, startRepairsWhatACrashLeft should check that a half-moved D1 and a staging D2 are repaired and that the stale store is rewritten. roomForPackagesKeepsTheReserve should check the reserve.